Battles now record which files they send to the Trash, so that `dustmaw-cli restore` can bring them back. Nothing yet shows that this record holds up if the process is killed partway through. A SIGKILL between "about to move" and "moved" could leave the history claiming a file sits in the Trash when it does not. It could also leave a file in the Trash that the history never mentions, and that file could then never be restored. I want the killed-writes suite to cover battles that dispose of files, including a hero who falls, and to show that both properties hold after every kill.

This test file already runs writers under `killRepeatedly`, killing them with SIGKILL at random instants and checking the disk after each kill. So far it covers only character-file writes. Battle disposal is now a write the user relies on too. `DisposeFile` notes where a file will land through `history->trashing(path, move)` after `TrashMove::prepare` and before `commit`, and `Form_OLEDragDrop` starts and ends a history record around `RunBattle`. That ordering is meant to survive a kill at any point, and the test needs to prove it.

The writer has to make real battles happen, repeatedly and cheaply, in a throwaway home with its own Trash (`TempHome::OwnTrash`). Each round, if the hero file is missing because it fell and went to the Trash itself, I recreate it with `writeFileAtomically`. I alternate weak and strong stamped characters by round parity, so that both defeats and victories occur. I set `CharaPath` and `Idle` and load the character, and I write eight small enemies under fixed names so that the Trash has to number repeated names. I seed `Randomize` from the pid and the round so that each child fights differently. A `BattleView` whose `WaitUntil` returns at once keeps the battles from sleeping. I call `Form_OLEDragDrop` directly rather than running the CLI, because the kill has to land inside the disposal path, not in process startup.

The check after each kill goes both ways. Every history file whose fate is Trashing or Trashed contributes its slot name to a set. For Trashed I also require that `movedId` is valid and that `fileIdAt(slot.filesPath())` equals it, because a confirmed move must really be there. A Trashing entry may or may not have moved, and only the disk can tell, so I assert nothing about it. Then every name in `xdg/Trash/files` must be in the set; otherwise a file reached the Trash unrecorded. The opposite ordering, recording only after the move, is exactly what this check would catch.

There are edge cases to keep in mind. The lock that `Form_OLEDragDrop` now takes on `CharaPath` could outlive a killed child if it is not released on process death. That needs a look, or every later round would return `CharaBusy` and prove nothing. The final `EXPECT_GT(... > 8)` on the Trash's size guards against exactly this kind of silent non-test. Disposal going to the Trash rather than being deleted probably relies on the default `DeadAfter` of 0, which I should confirm. I check only the Trash's files directory, not its info entries.

The test needs the battle, history and `LoadChara` headers, `QSet`, and `sys/stat.h`. What it pins down is the invariant itself: at no kill point does the history promise a file the Trash lacks, and at no kill point does the Trash hold a file the history forgot.